The graph area offers no menu of its own. Right-clicking it, or pressing the menu key or Shift+F10 while it has the focus, does nothing. Users want a menu there that lets them overlay successive trajectories to compare them, save or copy a picture of the graph, and export the points of the curve on show. The menu should also open from the keyboard, at a sensible spot inside the area. Overlaying redraws earlier curves in a single colour, so drawing a whole curve at once should repaint the widget only once rather than after every point.

At present the graph widget, a QFrame subclass, handles painting, resizing and mouse movement. Mouse movement is passed on as pointerMoved in user coordinates. The widget has no context-menu handling, so the form has no hook for a menu on the plot. Drawing goes only through plotPoint. It calls fitImageToArea, turns the user coordinate into a pixel with floor and saturatingTrunc, fills a drawWidth_ square, and then calls update(). That suits the main curve, which mixes black and red apex points. Redrawing several earlier curves in grey point by point would call update() once per point.

To open the menu, I add a menuRequested(QPoint) signal in the area's own pixel coordinates and leave the form to build and pop up the menu. contextMenuEvent covers a right click, for which I pass event->pos(). When the event comes from the keyboard there is no meaningful pointer position, so I pass contentsRect().center(). Some platforms never turn the menu key into a context-menu event, so keyPressEvent also watches for Key_Menu with no modifier and for F10 with exactly Shift. On either it emits the same signal at the centre and returns. Every other key goes to QFrame::keyPressEvent so nothing else is swallowed. On a platform that delivers both events, the signal can fire twice. The form's slot should ignore a request while its menu is already visible, and I need to confirm it does.

For drawing I move the pixel work into a private setPixel(x, y, QRgb), keeping its saturation and bounds behaviour exactly as it is. plotPoint becomes fit, setPixel, update. The new plotPoints(vector<PlotPoint>, QColor) fits once, converts the colour once, sets every pixel and then calls update() once. The header needs <vector> and TrajectoryPlan.h for PlotPoint.

Tests should check several things. A keyboard context-menu event emits the contentsRect centre, and a mouse one emits the click position. Menu and Shift+F10 emit the signal, while F10 alone or Menu with a modifier do not. plotPoints produces the same image as calling plotPoint for each point in turn. Far-off points still fall outside without wrapping into the image.